The star fields (name, proper name, spectrum, mass, orbit) are built and read directly inside the system editor, while worlds already have a form of their own. The editor has grown hard to follow, and the small helper that picks a combo box item by its stored value is copied into both the editor and the world form. A star form would need it a third time. I want star editing split out the way world editing is, with one shared copy of that helper, and without changing what the referee sees or how edits behave.

Right now the world form keeps its own `selectData` in its anonymous namespace: it looks up the value with `findData` and changes the current index only when the index is not negative. The system editor has the same function, word for word, in its own anonymous namespace. When I pull the star widgets out of `SystemEditor::buildStarsSection` into a separate form, that form has to fill its spectral type, luminosity and orbit combos from a star in the same way. Copying the helper again would make three copies. So I am putting one `selectData` in the systems support source, declared in its header next to `std8`, with `QComboBox` and `QVariant` forward-declared there.

Once the shared declaration exists, the world form's local copy can't stay. Its unnamed namespace sits inside `velmora::systems`, so an unqualified call would see both `velmora::systems::selectData` and the anonymous one. Both take the same parameters, so the call would be ambiguous. I'm deleting the local copy, not renaming it. The world form probably already includes the support header because it uses `std8`, `qt` and `makeMutedLabel`, but I'll confirm the declaration reaches it. Behaviour doesn't change: a value with no matching item still leaves the combo where it was. That matters for things like a faction id or orbit that isn't in the list.

While I'm in this file I'm also bringing its formatting into line with the narrower line width the rest of the module is moving to. The support source's `questions.confirm` lambda is wrapped the same way. Long `addItem` calls, tooltips, the `std::find` and `std::none_of` conditions, the `orbitsFromRawValue(...).value_or` chain and the ternaries in `refreshReadouts` all get wrapped. This is layout only. The stray blank line between the Qt includes and `<algorithm>` goes too, so the includes form one block.

One wrap needs care. The muted label under the trade classes splits its `tr()` text into two adjacent string literals. The compiler joins them, so the runtime text is the same, and lupdate also treats adjacent literals as one message. The translation key therefore shouldn't change, but I'll check the generated catalogue rather than assume it. I'm keeping the other wrapped `tr()` calls as single literals.

In the editor, the individual star member pointers and `readStarFields` give way to the new form and a `starEdited` slot that receives the edited star. The stars list now builds its text through a small `starRowText` helper that adds "(primary)" for the first star. The editor still needs its own includes and the new form's header. Anything else that relied on the editor's old local `selectData` now has to reach the shared one.

For tests, I want the world form's behaviour fixed exactly as it is. Loading a world must still select the right satellite orbit, starport and type. An unknown value must leave the combo untouched. Tag adding must still refuse duplicates. The derived-classes text must read "No derived classes" when empty. On the star side, the test should edit each field and check that the star handed back carries every change. It should also check that the list row for a primary star carries the marker and that an unnamed star reads "Unnamed star". A direct test of `selectData` covering a present value and a missing one would pin down the shared helper.